When a stored test is replayed on a screen, rows that repeat an earlier point's number, or that hold a value that is not a finite number (an infinity, or something too big for the curve's type), are not handled. The student is never told about them. Such rows should be left out of the curve and counted. The student should be told once how many were dropped for each reason, and the rest of the test should load as before.

Today loadStoredTest opens the query's recordset, calls curve.append(rs, fit) and copies the append's counts into LoadedTest. The only counts are points, skipped, cut and refused, so the screens can only mention rows skipped for a missing value or a cut. A repeated Point Number or a non-finite value is not handled by the loader at all, and the student hears nothing about such rows. I'll have the curve's append take the position of the "Point Number" field, found by a case-insensitive search of the recordset's field names, with NoPointNumber when the query doesn't read it. The append also reports repeated and notFinite, which LoadedTest carries.

I'd rather not make every screen compose its own wording. So LoadedTest gains leftOut(), which returns the two counted notes and is empty when there are none. tellLeftOut shows them in one information box with the program's title. The DS screen already gathers its own notes, so it starts from leftOut() and adds its skipped note. The triaxial and true-triaxial screens call tellLeftOut after reportLoadFailure succeeds.

Finiteness depends on the curve's type: 1e308 overflows a float curve but not a double one, while -1e308 times 100 overflows even a double. The tests should pin down exactly that. They should also cover one number used twice, every row duplicated (five repeats), an infinity, and both problems in one test. In each case they check which points are kept, the counts and the message text.